The UI test runner has no D-Bus session bus of its own. A test that needs to stand in for the desktop's notification service, to check what is said when a batch finishes while the window is out of sight, cannot run in isolation. It would use whatever bus the host happens to have, or none. The tests should get a private session bus when the tool exists, and still run when it does not.

The test main today sets up a scratch home and the XDG variables and forces the offscreen Qt platform. It leaves DBUS_SESSION_BUS_ADDRESS untouched. Any notification the window sends probably goes to the developer's real desktop, or fails under CI. A test that registers itself as the notification service would then collide with a real one, or find nothing to register on.

My plan is to launch dbus-daemon with --session, --nofork and --print-address=1. I find it on PATH with jobs::FindTool and start it through jobs::ChildProcess with captured output, which the project already uses. I read the first line, the address, byte by byte from the captured fd and export it before InitGoogleLogging and before any QApplication exists. That way Qt's D-Bus connection picks it up.

The bus object and its output fd have to live through the whole run, so both are declared in main's scope. Two cases stay graceful. If dbus-daemon is missing, or prints no address, the code leaves the environment alone. The reading loop also stops at EOF, at an invalid fd, or at the newline.

The notifier test itself still needs writing. It should claim the notification name on this bus and check the title and text it receives.